When the wizard renames files to suit the target system, links from other sites and bookmarks still point at the old names and break. The rename page should let me choose a kind of server redirect (Apache, nginx, Netlify, or keeping pages at the old addresses) so old URLs keep working.

The header keeps parallel row tables for choices shown as lists, such as the target and line-end tables with their codes and texts, and PageValues holds one int per page control, which LoadPages and ReadPages copy to and from RunSettings. There is nothing today for redirects, so a renaming run leaves every old address dead. I add a five-row table, None plus four server styles, in the same pattern as the line-end table. I make the codes equal their row numbers, so nRedirects can hold the code directly without a row-lookup helper like TargetRowOf. ReadPages still goes through CodeOf so the mapping stays explicit.

CPage4 builds the list under the rename radio group and exposes it for tests. RunSettings probably needs a Redirects field, and SettingsSummary needs wording for each choice. A test should check that the list defaults to row 0 and has kRedirectRows entries, and that picking Apache reaches Choices().Redirects as 1 and shows up in the summary.